A file's writes and a rename currently find out about the test disk fault by asking the process-wide current host. A file opened for one host's run therefore takes its fault from whatever host is current when it writes, and the file layer depends on the host module. The fault should belong to the file, given when the file is opened or the rename is asked for. Tests can then simulate a full disk for one run without global state, and real disks stay unaffected.

Today BytesTheDiskTakes reads CurrentHost().diskFault on every call from File::WriteFully, and the rename helpers check the host's renameFails flag the same way. The fault lives on the host, but files and renames reach it through a global lookup. Only the run's host is meant to matter, so it is better to pass the DiskFault pointer explicitly from the run. The receiver can hand run.host.diskFault to OpenDestinationFile, and from there it flows to the temporary file, the pending file and its renames.

In this file I give File a DiskFault* fault_ member, set through a constructor parameter that defaults to nullptr in the header, so callers that open for reading or that write to a real disk need no change. BytesTheDiskTakes takes the pointer as an argument. When it is null, or failAt is negative, it still returns all n bytes. The move assignment must carry fault_ across and null it in the source, otherwise a moved-into File would lose its fault. I need to check the move constructor as well. Then the host include can go from this file.

Outside this file, OpenForReadingAndWriting, the create functions and RenameFile/RenameWithoutReplacing take the fault. CreateTemporaryFile, TryCreateTemporaryFile and PendingFile take it too, and PendingFile keeps it for its later renames. A test should set failAt on one run's fault and check that a write through a file opened with that fault is cut at that byte count. It should also check that a file moved by assignment still honours the cut, and that renames through a fault with renameFails report disk full.